When I type a pattern into the pattern box and then leave it, either by moving the focus elsewhere or by pressing Enter, the window treats this as a new choice of pattern and reads the folder a second time. Nothing has changed: what I typed was already applied at every keystroke. On a large folder this repeats the work for nothing. Leaving the box should leave the pattern and the file list as they are. Typing a pattern and picking an entry from the box's list should still apply the pattern as they do now.

Right now the pattern combo box feeds comPostfix_Change from two sources. Its line edit's textEdited signal fires once per keystroke. The combo's textActivated signal fires when an entry is picked from the list. The trouble is that an editable QComboBox also emits textActivated when its line edit is left. That happens on focus out or on Return/Enter, when the typed text matches one of its entries, as if the entry had been chosen. comPostfix_Change then runs again with the same text and, probably, reads the folder again, although the pattern was already applied while it was being typed.

I want to suppress only that spurious activation. Comparing the activated text against the current pattern is tempting. But it probably also swallows a deliberate pick of the same entry from the list, which should keep its effect. So I'll mark the moment of leaving instead. I'll install frmMain as an event filter on m_comPostfix->lineEdit(). A notePatternBoxLeft helper will set m_leavingPatternBox on FocusOut, or on a KeyPress of Qt::Key_Return or Qt::Key_Enter (Enter covers the keypad). The combo emits its activation while that same event is being handled. So a QTimer::singleShot(0, ...) clears the flag once the event loop comes round again, and the flag is set only if it is not already set. textActivated then goes through a lambda that calls comPostfix_Change only while the flag is clear. textEdited stays wired directly, because typing must still apply the pattern at once.

eventFilter already serves the method fields' FocusIn handling. The pattern box's line edit has to be caught first and returned early, passed on unchanged, so its focus events never reach the field logic. The filter observes only and never consumes, so the combo's own handling of Enter and focus out runs as before. The class needs the new member, initialised to false, and the helper declared. The file needs <QKeyEvent> and <QTimer>.

A test should type a pattern that equals an existing entry of the box. It should then leave the box by focus out and separately by Enter, and check that the folder is not read again and the list stays as typed. It should also check that picking an entry from the box's popup still applies that pattern.